The judging, search and reporting code sits under the compare tool's own tree as compare/engine/ and lives in the compare namespace. That code does not depend on the command line, and other front ends such as the browser build and the search benchmark already use it. Because of where it sits, every caller has to reach into the CLI's namespace and headers. The shared code should stand as its own engine namespace, split into folders by concern. The CLI files, including the --find command, should use it from there with no change in behaviour or output.

The --find command today gets the dialogue search and the shown-text helper from "compare/engine/dialogue_search.hpp" and "compare/engine/shown_text.hpp". It uses Program_Set, Program_Count, Program_Code, Reference_Program, Search_Options, Search_Result, Search_Dialogues, Found_Dialogue, Search_Progress, Shown, Report_Options, Format and Summary without qualification, because all of them live in the compare namespace along with the file itself. That works, but it ties the engine to the CLI. The benchmark program has to write "using namespace compare" just to call the search, and the browser exports qualify everything as compare:: even though they have nothing to do with the command line.

The need is purely structural. I want the engine's types and functions in an engine namespace, with headers grouped by concern: search, report, judge, analysis. The CLI-only pieces stay in compare: Session, Dialogue_List, Message, Say, Trouble_Line, Write_Record, Options and Report_Command. Once the headers move, this file has to include "engine/search/dialogue_search.hpp" and "engine/report/shown_text.hpp" and qualify every engine name it uses.

One shortcut the code itself suggests is a "using namespace engine;" inside the compare namespace, or a set of using-declarations. Either would keep the change small. I'd rather qualify explicitly. The whole point is to make the boundary visible, and a blanket using directive would hide which names come from the engine and which belong to the CLI. It could also create ambiguity later if compare gains a name that matches an engine one. The other files follow the same rule: the wasm exports switch compare:: to engine::, and the benchmark drops its using-directive and qualifies. In the main report function the existing "using namespace compare" stays, because it only covers CLI names, and engine names like Report_Head, Suite_Analysis, Mutation_Test, Display_Width and Format get qualified.

There are a few details to keep in mind. All_Variants still builds its mask from engine::Program_Count and engine::Reference_Program(), and the casts to engine::Program_Set keep the same arithmetic. The quiet Report_Options copy in Run_Find still forces engine::Format::Text and turns Explain off. Options::Report is now an engine::Report_Options, so the options header probably needs its type changed too. The Report_Command signature takes an engine::Summary, so its declaration in the find-command header needs updating to match the main file's Report function. Message::Told_Apart is ORed into an engine::Program_Set. If Message's field is declared as compare::Program_Set, it has to change as well, and I still need to check that header. The same goes for session.hpp, workers.hpp and the HTML report, which probably mention engine types.

Nothing should change at runtime. The progress line, the JSON figures, the folder checks and the exit codes all stay as they are, and only names and include paths move. The build files need the new include roots and the moved sources, and any remaining "compare/engine/" include anywhere has to go, otherwise the build breaks.

For tests, the existing --find and report tests should pass untouched, which is the real check that behaviour is unchanged. Beyond that, a build check that nothing still includes compare/engine paths, and that the engine library compiles without any compare header, would pin the boundary down. A small engine-only test that calls Search_Dialogues with a fixed seed and checks that Found is a subset of Wanted would confirm the search is usable on its own.